The table's files, its error messages and its lock-retry waits all go straight to the operating system. There is no way to give one table a different host environment, for example a fake one in tests. A table should take its file access, clock and waits from an environment that can be swapped while it is closed.

Today THXSmartDBF reaches the host directly. RaiseWriteError builds its message from std::strerror(errno). The lock retries in the locks code sleep with std::this_thread::sleep_for for 1 ms between attempts. The proxy streams close their handles through FileClose. The file layer now has a TEnv with Close, Sleep, LastErrorText, TempDirectory and CreateUniqueFile, so the table should carry one too.

I am adding an Env_ pointer that defaults to TEnv::Default(), plus Env() and SetEnv(). SetEnv calls CheckInactive, so it can only be used while the table is closed, matching the other collaborators. It also pushes the environment down to TableFile_, MemoFile_ and PackMemoFile_, so all of the table's files use the same one. The table stores a pointer and does not own the environment, so the environment must outlive the table, and the comment says so. RaiseWriteError then reads env.LastErrorText() instead of errno, and Pack's RaiseSystemError takes the environment. The lock waits sleep through the file's Env, or TEnv::Default() when there is no file.

The remaining callers of GetTempName and LocateMemoFile need to pass an environment. A test should check that SetEnv on an open table throws, and that a fake environment sees the table's file calls and the sleeps from lock retries.